The Slovenian lexicon still misreads some common forms. Ordinal and number words such as "dvanajstega" and "milijard" get the wrong stress, "stopinj" is also wrong, and l-participles like "odprl" lose their final [w] reading. We want these to come out right, taking their readings from the built-in lexicon data. The tests should check that every such entry is well formed and that sample words read as expected.

Today the test EveryAdditionIsAccepted walks only builtin_additions_table(). It asserts the table is non-empty and that each entry can be added to a fresh Lexicon. Number words and l-participles are to live in two separate built-in lists, one fed from number_words.txt and one from rl_participles.txt, exposed as EntryLists beside the additions table. The check has to cover all three. I could copy the loop once per table, but a range-for over an initializer_list of the three EntryLists keeps a single body. That form needs the initializer_list header, and the element is copied by value, which is fine for a count-and-pointer pair. Each list must still be non-empty, so ASSERT_GT moves inside the loop. The failure message still prints the offending entry.

The lookup side should be pinned by exact readings in KnownWords. I'm adding "dvanajstega" → dvanájstega and "milijard" → milijárd from the number list, and "odprl" → odpŕw from the participle list, which shows the syllabic r and the final l read as w. I'm also adding "stopinj" → stopínj, though I'm not sure which of the new lists, if any, it comes from. The neighbouring trilijardo and kvadrilijonov cases should keep passing, which shows the new lists don't shadow existing entries.